Many tests compare fields of packed wire records (the packet log header, trade records, order and offer messages, deal rows) straight inside gtest's equality assertions. Those assertions take their arguments by reference, so each one binds a reference to a field that may sit at an unaligned address in a packed struct. Compilers flag this, and at run time it is a misaligned access that alignment checks can catch. I want the tests to build cleanly and run without misaligned reads, comparing the same values as today.

In this packet logger test I read the .pli header into a TPacketLogHeader and check Checksum, Total and Count with EXPECT_EQ, several times over. The header mirrors an on-disk layout, so it is probably packed, and its integer fields can sit at offsets that are not multiples of their size. EXPECT_EQ passes its operands on by const reference, so each check binds a reference to such a field. That is where the warning, or the misaligned access, comes from. The same pattern runs through the other suites: TQuoteEntry, the issue and order rows, TOrderRestRec, TOrderAmountRec, TOffertRec, TAllTransRec, TOrderTx and the tools records all get compared field by field in the same way.

The smallest fix is to hand the macro a value instead of an lvalue. A unary plus on the field does that: it yields a prvalue copy, which is read through the member access with the struct's own alignment, and the macro then binds its reference to that temporary. For the 32-bit unsigned fields here the type stays the same, so comparing against 12u, 10u and the UpdateCRC32 result works as before. For doubles nothing changes either. Narrower integer fields would be promoted to int, which is harmless next to int literals. I could copy every field into a named local first. I do that in one keyboard test, where the field goes into QSet::contains and a named copy with a comment reads better. Everywhere else a local per assertion would bury the checks, so the plus sign is enough there. Single-byte fields like _tp, State and Mode have alignment one and can stay as they are.

In this file the change is limited to the header integers in FileNamesAndLayout and OldEntriesOnANewDay. LastTime goes through EXPECT_DOUBLE_EQ, and I leave it as it is for now. Whether that macro has the same problem still needs a look. Building QByteArray from h.Key decays the array to a pointer, so no reference is involved. The raw-byte check on the index at offset 276 + 18 + 8 already works on a QByteArray copy.

The tests keep asserting exactly what they did: the checksum as chained CRC32 over the payloads, the total and count after old entries are dropped on a new day, and a zero header when the index is shorter than one. Success means a clean build without packed-member reference diagnostics, and unchanged results under an alignment-checking run.